When a settings group's Apply gets no answer from the device, the page already reads the group back and shows what the device holds, not what was typed. Today the user is never told this happened. The only trace is a log line, so a change can silently snap back or silently stay. The user should see a message box naming which Apply went unanswered. It should say the device may not have taken it, that the page now shows the device's values, and that the change has to be made again and applied once more.

Right now the settings page handles a write with no reply by sending the group's read command and refilling the controls from it. The test AGroupWhoseWriteGoesUnansweredIsReadAgainNotShownAsWritten already pins that down. Nothing reaches the user, though. The health, alarm, counter and positioner pages are getting the same kind of box, worded per operation, and the settings groups should match. I want one shared sentence form, "The device did not answer %1, so it may not have taken it.", followed by the line about the page showing what the device holds and asking for the change to be made and applied again. That keeps every page saying the same thing instead of each inventing its own wording. The part that changes between groups is the name of the Apply: leak limits, supply pressure limits, actuator ratio limits and so on, chosen by which write command went unanswered. This test covers only the case where the read back answers. When the read back is lost too, the other pages use a different second sentence saying the page shows none until the device answers. That case probably needs the same treatment here, and I still need to check it.

In the test, before each group's Apply, I queue an IdOk answer with the exact text expected for that group's write number. After apply I check that pendingAnswers() is zero, which proves the box was shown with that text. The existing checks on the sent commands and the read-back order stay in place.